When the print preview opens, the keyboard focus sits on its page view, because the view's arrow keys scroll the pages. Nothing on screen shows that, so a keyboard user cannot tell where Tab or the arrow keys will act. The page view should hold the focus from the moment the preview opens and should look different while it has it, the way a focused text box does. When the focus leaves, it should go back to its normal look.

Today the preview's QGraphicsView inside the QPrintPreviewWidget takes the focus and is a Tab stop, but it draws no focus indicator of its own. I plan to give the view a stylesheet: a 2px border in the window colour normally and in the highlight colour when focused. The preview widget then gets the view as its focus proxy, so the dialog opens with the focus on the view. Keeping the border the same width in both states matters. If focus changed the frame's width, the view's viewport would change size and the page would be fitted again each time the focus came or went. A focus rectangle drawn by the style would be less reliable, since the view paints its own frame. If the widget or the view cannot be found, the preview is left unchanged.

The existing small-screen preview test is the natural place to check this. Inside the scripted dialog run, after waiting for the window to become active, it should find that QApplication::focusWidget() is a QGraphicsView. It then grabs the view, clears its focus, grabs it again, and requires the two images to differ. The result is recorded in a flag that stays false if the focused widget is not a view. That single check covers both halves: the view has the focus at the start, and it is drawn differently once the focus is gone. The toolbar, height and centring checks are unaffected.